The project pane still keeps its own fixed German texts: menu captions, status tips, tooltips, dialog titles and messages. A language file therefore cannot change the pane, and a language switch at run time leaves it in German. The pane also talks to the user through its host object, and it quietly builds a window-based host when it is given none. That makes its questions and file dialogs hard to answer or check in tests. Every visible text in the pane should come from the program's one numbered string table and follow a language change. Its questions, messages and file dialogs should go through the program's shared way of asking the user.

Today CProjectBar takes a parent widget and an optional ProjectHost pointer. When the pointer is null, it creates a WidgetProjectHost of its own and keeps it in m_ownHost. Every caption, prompt and message is a UTF-8 constant from the ProjectText namespace, turned into a QString by a local tr8. makeAction takes a caption, a hard-coded object name such as "cmd33073" and a prompt. It splits the prompt at the line feed into a status tip and a tooltip. Questions, messages and file dialogs all go through m_host: askYesNo, showMessage, getOpenFileName and getSaveFileName. CProjectTree has the same tr8 and addCommand pattern and reports through the host too.

The main problem is that the texts are copied into QActions once, at construction. Even if the strings moved into the shared Str table, a language file loaded later would not reach them. So I set each action's text through ActionText::set with a caption number and a prompt number, and the action remembers numbers, not texts. makeAction shrinks to an id and a caption id, uses the id itself as the prompt number, and derives the object name as "cmd%1" from the id. The toggle-view action and the "add from" submenu's menuAction get the same treatment. The submenu is created with an empty title and filled by ActionText. The menu title, the load-failure message (now through Str::format with the path and reason) and the dialog titles and filter come from Str::text at the moment they are used.

For asking the user I take a Prompter reference beside a ProjectHost reference. Both are required, so the fallback host disappears along with m_ownHost and the include of the widget host. I could keep dialogs on ProjectHost and only swap the strings. But the rest of the program already asks through Prompter, and a single fake for it is what tests want. ProjectHost keeps only what is truly about the pane's surroundings: raiseNeedsTexRun, and in the tree, setMainDocumentStatus. The old boolean askYesNo becomes a comparison with Prompter::Answer::Yes, so only an explicit Yes saves the modified project before New, Open, or an outside openProject. The save dialog now takes the proposed name before the suffix "sbp", and I pass Overwrite::DontAsk. Whether the old host asked before overwriting still needs a look, so that the behaviour does not silently change.

There are edge cases. The object names used to be literal "cmd33073", "cmd33086" and so on. They only stay the same if the Cmd values equal those numbers, and I should confirm that in the command ids. Anything that looks actions up by object name depends on it. In the tree, the main-document status is now MainDocPane followed by either MainDocCurrent or the name. The old separate separator text goes away, so the pane text's exact spacing must live in that one entry.

Elsewhere, the header drops m_ownHost and changes the constructor and makeAction signatures. CProjectTree takes the prompter and uses it for TOC parse messages. The main frame's construction of the bar must pass the host and prompter in the new order. The old projectmessages header can probably go once nothing else includes it.

Tests should use a FakePrompter. Opening with a modified project asks one question and saves only on Yes. Open and Save As use the project titles and filter, propose the project name with suffix "sbp" and no overwrite question. A failed load reports a message with the native path and reason. Actions carry the expected object names. Replacing the string table changes captions and tips without rebuilding the pane.